The "Training" menu lets a player weight the draw toward weak bands, but there is no gentler way in. With every band in play ringing from the first turn, a beginner faces too many choices at once. A "Lernpfad" switch should let only a small set of bands ring and grow that set as the player improves. The menu item should show how far along the path is, in German, such as "Lernpfad (7 von 11 Bändern)". A "Hinweise" switch should colour wrong tries and the answer on the band bank. Both must persist and stay off by default.

Right now TrainingMenu builds the journal items, then the practice items (the weighted "Schwache Bänder üben" toggle and "Bühne"), then the sound items. ApplyStartupChecks copies the TrainingSettings integers into the checkable actions. The menu only knows the settings, so it has no idea which bands are in play. That range comes from the fader cut values, LowCutBand and HighCutBand on the FaderSlice, and the path has to fit inside it.

So the constructor takes a const FaderSlice& alongside the settings and keeps a reference. MainForm already holds state_, which is that slice, so it passes state_. The header comment has to say that the faders must outlive the menu too. I add two checkable actions next to SchwacheBaender, called Lernpfad and Hinweise. Each writes its setting as 1 or 0 and emits learningPathChanged or hintsChanged. MainForm prepares journal weights when the path turns on, because the path grows by the band the player finds hardest. It also clears hints in the game when Hinweise turns off, and at start-up it prepares weights when either Schwerpunkt or Lernpfad is set.

The level label lives in a public ShowPathLevel slot. The cut range can change at any time through the faders. I could recompute it on every fader change, but that means wiring into the main menu's signals. Refreshing on QMenu::aboutToShow is cheaper and always current when the player looks. I also refresh on the toggle, at start-up, and from GameSession::learningPathMoved when a turn advances the path. If the path is in use, or already has bands, ShowPathLevel first calls Fit with the cut range so the count never goes past the bands in play. If the path is empty and switched off, I don't create one. I only count what LearningPath::FreshPath would give, so the label still reads sensibly and the settings stay at their defaults. The IsDefault check relies on Path.Bands().empty().

The numbers are formatted with a German QLocale. The noun is "Band" when exactly one band is in play and "Bändern" otherwise. The count in play is HighCutBand minus LowCutBand. Whether that difference matches how the rest of the game counts bands still needs a look. If it is off by one against the bank, the label would be wrong at the edges.

Tests should pin down several things. The label text should match "Lernpfad (n von m Bändern)" for a typical range, and use the singular when one band is in play. Narrowing the cut range and then opening the menu should shrink a path in use. Toggling should write the setting and emit the matching signal exactly once. An unused path should stay empty after ShowPathLevel, so the settings file is not rewritten for a player who never touched the menu. ApplyStartupChecks should reflect stored Lernpfad and Hinweise values.